The automatic-uninstall test puts a backup named "Vesk 5.00.zip" in "!Backup\" and expects an automatic run to remove it. The uninstaller only removes the setup's own archives, so the test should use the name the setup actually writes and say exactly what gets removed.

In the test AnAutomaticRunLeavesOnlyTheConfigurationAndTheFolder, the fixture writes "!Backup\Vesk 5.00.zip" and the comment says an automatic run removes it. The uninstaller's SetupArchives, though, only takes files in "!Backup\" whose names start with "z Before install ". I am also tightening it to accept exactly "z Before install … .zip", or the ".zip.part" of an archive a killed run left unfinished. An archive called "Vesk 5.00.zip" is therefore the user's file, not the setup's. It would probably stay, and "!Backup\" with it, so the test's claim that only the configuration and the folder remain cannot hold for that name.

I don't want to widen what the uninstaller deletes just to fit the fixture, because removing arbitrary zips from a user's backup folder is the wrong behaviour. Instead, I'll rename the fixture to the setup's real pattern, "z Before install 5.00 [2026.01.01 10-00-00].zip", and reword the comment. The automatic run removes the setup's own archives, and "!Backup\" goes along with them only when nothing else is left in it. The test should still confirm that the archive and its folder are gone afterwards.